Reading a large SQLite result is slow: the reader asks for every column's name on every row, and each call converts the name from UTF-8 again. We want the names to be cheap to fetch repeatedly. They must still stay correct when a statement is prepared again, for example when a query is reopened after its table gained a column and "SELECT *" returns different columns.

Today `columnName` in `SqliteStatement` calls `sqlite3_column_name` and `QString::fromUtf8` on every call. A reader that fetches the names for each column of each row therefore repeats that conversion rows × columns times for the same handful of strings. I'll keep a mutable `QStringList names_` member. On the first call against a live `stmt_` I fill it for all `sqlite3_column_count` columns. Later calls index into it, and an out-of-range index returns an empty QString as before. A member cache is simpler than caching in the reader, and it serves every caller.

The risky part is staleness. The names belong to one prepared statement, so the cache has to be dropped wherever that statement goes away. I'll clear it in `finalize()` and in the reset path that already calls `close()` and clears `out_`, `assigned_` and `lobs_`. There a table altered between opens can change what "SELECT *" yields. If `stmt_` is null, `columnName` still returns an empty string without touching the cache. A test should open a "select *" query and close it, add a column to the table, reopen it, and check that the field count and the new column's name reflect the change, not the cached old names.